When a client disconnects mid-request, or its body arrives cut short, the module kills the php-cgi process serving it. PHP never gets to end the request itself. Shutdown functions don't run, upload temp files aren't cleaned up, and scripts that ignore user aborts are cut off anyway. Each such disconnect also costs a process start.

Instead, PHP should be told the request is over and left to finish it by its own rules. Its process should go back to the pool once done. It should still be ended if it runs past the request's time limit.

Today, every outcome other than a clean finish ends in `lease->Discard()`, which resets the slot's process. The slot's release through `Release(Slot&)` then just marks it free for the next request. That is right for a dead, hung or timed-out process. It is wrong for a client that left: PHP is healthy, it just has nobody to answer. Killing it skips PHP's own abort handling.

I want the pool to accept that a request can be given up and still hold its process. `Lease` gets a `Drain(deadline)` that records the intent, and its destructor passes that to `Release(slot, drain, deadline)`. The slot then stays `busy`, flagged `draining` with a `drainDeadline`, until the channel reports the request ended via `Channel::Drained`, or the deadline passes and the process is ended. Someone has to poll these slots, because no request thread is attached any more. So a `drainWatcher_` thread is started lazily with the first drain, woken through `drainsChanged_`. The destructor sets `stopping_` under the mutex, notifies the watcher and joins it before clearing slots, since processes must end before their endpoints' space goes. The move constructor has to carry `drain_` and `drainDeadline_` along, or a moved lease would drop the drain.

I considered having the request thread wait for PHP itself. That would tie an ISAPI worker to a client that is gone, so a pool-side watcher is better. Edge cases: `Abandon` can fail to send the farewell in time, and then the caller discards instead. The deadline is `started + limit`, so a draining script cannot outlive its time limit. While draining, the slot must not be leased or idle-reaped. Process start is factored into `StartProcess` alongside the new environment setup. Tests should pin down that a given-up request's process is reused, not restarted, once PHP ends. They should also check that a slot past its deadline gets a fresh process, and that pool destruction with a drain pending joins cleanly.